The component has several hand-written local structs whose destructors run cleanup on scope exit. RunUSSD clears the USSD waiting flag and answer this way, and so do the ack and deletion trackers. Each repeats the same boilerplate. They should share one consistent, readable scope-exit idiom, with unchanged behaviour.

Today RunUSSD declares a local struct Done that holds a reference to TVeskGSM. Its destructor takes FStateLock and, if FState is still there, sets ussdWaiting to false and resets ussdAnswer. It works, but it is a whole named type just to run one block on scope exit. The same pattern appears in Acknowledge, HandleStoredStatusReport and RaiseWithPlace. I want all of them to use the project's OnScopeExit helper with a lambda. Here it captures this, and the body stays the same: the same lock, the same null check on FState, the same two resets. That keeps the cleanup running on every exit path, including exceptions thrown between setup and return.

One edge case: the helper's object must be named (done), not a temporary, so that it lives to the end of the scope. Probably I should also check that the helper cannot be copied, so the cleanup cannot run twice. A test should confirm that after RunUSSD returns, whether by answer, by timeout or by a throw, ussdWaiting is false and no stale answer is left.